When the receiver reports a value that none of a control's choices names, such as a compensation direction of 7, the page keeps showing its previous choice. A later Write then silently sends that stale choice (Reverse, 0) and overwrites the receiver's value. Instead, the page should show nothing selected for such a value. Write should send the value back unchanged until the user picks a choice.

Today a direction list that reads 7 keeps its old selection. The held value becomes 7, but a Write sends what the list shows, which is 0. The test ADirectionReadAsSevenLeavesItsListAndALaterWriteSendsTheListsChoice pins that behaviour in place. Radio groups and flags handle such values differently from each other. The exchange test expects WingType 5 and MountingType 9 to go back as-is with every radio unchecked, while KXV_Enable 7 and AUX1 2 are coerced to 1. I want one rule for all of them. A held value that no item names shows as no item: combo selection -1, a check box in its third state, all radios unchecked. Until the user picks something, that value goes back untouched.

For the mapping, Direction parameters need a real upper bound, the last index of kDirectionItems, instead of 0. Item indexes map to kDirectionItems values, not to themselves. So Aileron2 reporting 1 is the index of "Reverse", not its value, and it shows none. A check box's third state must clear on the user's first click and never return. The old sub-page test now contradicts this, so it goes. A load/save test should cover each kind: what shows, what a Write sends before a pick, and what it sends after one.